The inflation-adjustment code reports its failures through the general journal result types. Creating the adjustment entry hands back a journal save result, with the message read through the journal's wording. The adjusted balances carry a free-text error and title taken from the journal's result base. The adjustment should instead report its refusals as its own reasons, with its own wording for each. That way callers and tests get the message and title the same way for both the entry and the balances. The tests should keep checking the same texts and the same "Error" title.

Right now the adjustment tests treat `inflation::Ajuste(...).crear()` as returning a `journal::Guardado` and decode failures with `journal::mensaje(g.razon)`. They read `s.error` and `s.titulo` straight off `inflation::SaldosAjustados`, because that struct inherits `journal::Resultado`. So the adjustment's refusals, such as a missing index for a given month, are spelled as plain strings inside a journal type. That mixes two vocabularies. The journal's reasons are about entries and their rows. The adjustment's reasons are about indexes, months and the adjustment account.

The fix is for the adjustment to own its refusal type. `SaldosAjustados` stops deriving from `journal::Resultado`. It holds a `RazonAjuste razon`, and `ok()` forwards to it. `crear()` returns an `inflation::Creado` whose `razon` is the same kind. One `inflation::mensaje` turns a reason into title and text, declared in a header I include as `textosajuste.h`. I could keep the string fields and only add a reason next to them. But then the same failure would have two sources of truth, and the tests could drift from whatever the UI shows. Going through one `mensaje` function keeps the wording in one place, as the journal already does for its own refusals.

In this test file the fixture's `ajustar()` switches to `inflation::Creado` and `inflation::mensaje`. The known-answer and month-labelling tests print `inflation::mensaje(s.razon).texto` when they fail. The table-driven refusal test compares that text against each case's expected string, substituting the index id where the case has `%1`. For the error cases it expects the title "Error", as before. For the success case it expects an empty text, so `mensaje` of an ok reason must give an empty text. That is an edge worth holding: an ok `RazonAjuste` must map to empty wording, or the success row in that table breaks. I still keep `textos.h`, since the journal helpers here may still use it.

Outside this file, the UI test that builds an adjustment needs the same switch of return type and message function. Whatever displays these errors in the application will need a look too, since `s.error` and `s.titulo` no longer exist. The tests should pin down three things: each refusal still produces exactly the message text it produced before, with the index id filled in; the title stays "Error"; and on success the cuentas are filled while the text is empty.